Today any input event restarts the PIN and selection menus' time-out. A mouse, a chattering IR receiver, or a stuck key then holds the box in the menu indefinitely. Only a real key stroke of the remote the menu knows should restart the countdown, and only once per stroke.

Both stages now call renew_deadline whenever read_key returns anything but no_input. That includes other_input, which covers sync, movement, absolute and misc events, and it also includes any key code at all: mouse buttons, or noise decoded as a code. So a device that never goes quiet keeps pushing the deadline forward. I want a single predicate in the input code that both stages call in place of the no_input check. It should accept only the keys the stages act on: ESC, the digits, ENTER, the arrows, EXIT, OK, and the red, green and yellow keys. Keeping the list in one constant array means the two stages cannot drift apart.

The header comment describes the result as release-only. That holds only if read_key returns codes just for key releases, which I should still check. Separately, the countdown module gets a stage_end cap as a backstop, so a remote that really does send keys by itself still times out. Tests should check that negative results, unknown codes and keys outside the list do not renew the deadline, and that ENTER and ESC behave like OK and EXIT.